Several test sources do not follow the project's automatic code formatting style, for example the parameterised display-mode and flex-layout suites. Every later edit therefore drags in unrelated whitespace churn. The test files should be brought in line with the formatter's output, with no change in behaviour.

The DisplayModes instantiation currently breaks INSTANTIATE_TEST_SUITE_P right after the opening parenthesis and indents its arguments by four. The formatter aligns every argument under the first one instead. The same applies to the flex suite, whose one-line Box struct and dense FlexCase rows get expanded. I apply the formatter's output as is rather than hand-tuning it, so a later run leaves these files alone. This is purely cosmetic. The four Mode entries keep their names, flags and buffer sizes, and the name-generator lambda is untouched, so test names stay stable.

One oddity is that the formatter prints W * H as "W *H", apparently reading it as a pointer declaration inside the braced initialiser. It is still the same multiplication and compiles identically. I could rewrite it to avoid that reading, but I will accept it to keep the file formatter-stable. The check afterwards is simply that the suites build and the same parameterised cases run and pass as before.